Exporting a label list to PNG or JPEG pages spreads the pages across worker threads, and each worker reads the list's rows directly. The list's data is backed by a database connection that belongs to the window's thread and must not be touched from any other thread, so a multi-page image export can misbehave or fail. Image export should only ever read the list on the thread that called it, while still writing every page with its own labels. Tests should cover this.

Today the multi-page image writer takes the prepared report, resolves fonts, and shares the pages out among as many threads as there are cores, clamped between one and the page count. Each thread has its own page painter, but all of them read rows through the same DataSource pointer held in the PreparedReport. That is fine for an in-memory table. It is wrong for the live list, whose database connection may only be used on the thread that made it. The threading itself is the cause, not the painting.

Rather than serialise the painting, I plan to copy the rows into a MemoryTable on the calling thread before the workers start. Then I point a copy of the prepared report at that snapshot, so the caller's report stays untouched. I only take the snapshot when there is data and more than one thread, because with a single thread the pages are probably painted on the calling thread anyway, which avoids a pointless copy. While I am in the worker loop I also plan to catch std::exception, which a foreign-thread read or an allocation failure could throw. It should turn into a write error for that page and set the stop flag, the same way a TemplateError already does, instead of escaping the thread.

For the test, I plan to wrap a MemoryTable in a subclass that counts value() calls made off its owner thread. I will export four A4 label pages from the shipped 3x8 template to PNG and check that four files are written with zero foreign reads. I will also check that the last two pages differ, so the snapshot still gives each page its own labels.